Drawing is becoming smooth (antialiased), so the edges of lines, digits, marks and circles now blend into whatever lies beneath them. The paint tests still expect pixels of exactly one colour. They will fail even though the drawing is correct. The tests should count a pixel that is close to the expected colour as a match, so they keep checking what was drawn without depending on exact edge colours.

In this fixture, countNear counts the pixels within a square of the given radius around a board point whose colour equals the given colour exactly. Once drawing blends its edges, a thin line may have no pixel of exactly its colour, and a shape's rim takes mixed values, so exact matching undercounts or finds nothing. I want to keep the exact behaviour as the default and let a caller pass a per-channel tolerance. So I add a tolerance parameter defaulting to 0 and a small nearColour helper. The helper compares the three 8-bit channels one at a time and uses an unsigned absolute difference, which avoids wrap-around.

I chose a per-channel bound over a distance like squared error because it is easy to reason about when picking thresholds per test. With tolerance 0 it reduces exactly to the old equality, so existing callers keep their meaning. A test should pin that tolerance 0 still behaves as before, while a modest tolerance accepts a line's blended middle. Callers that care about edges, such as the link lines and the top cell's circle rim, need their own thresholds. Checks for "no such colour here" should probably use a wide tolerance so that faint blends still count as present.